When the matrix entry count passes what INTEGER*4 row pointers can hold, COLHT is meant to keep counting in 64 bits, stop storing pointers, write no database, and return the count so that the caller's dimension check of IB stops the run. Today nothing exercises that path, because the pointers are summed inside the node search, and no mesh small enough to test yields billions of entries. I want the pointer accumulation checkable from plain row lengths, so that the overflow behaviour and the stop 4444 listing can be pinned down by a test.

Right now COLHT walks nodes 1 to NUMNP and adds each related_nodes result straight into a 64-bit pos. It stores pos into MAXA(n + 1) only while pos stays within kIndexMax, and afterwards it returns NWK = pos - 1 with no database write when pos went past that range. The logic looks right, but it sits in the same loop as the mesh search. The only way to reach the overflow branch is a mesh whose rows sum to 2^31 - 1 entries or more, and no test can build one.

I'll split the work in two. The search loop will store each row's length in MAXA(n + 1), the slot whose pointer ends that row. A separate row_pointers(MAXA) will then set MAXA(1) = 1 and turn the lengths into running pointers, counting in std::int64_t up to MAXA.size(). As before, it stores a pointer only if it is at most kIndexMax. The one visible difference is what a slot past the range holds: it keeps its row's length instead of whatever the old loop left there. I'll change the header comment to say "not stored" and describe that. COLHT's early return becomes NWK + 1 > kIndexMax, which is the same test as pos > kIndexMax. I prefer this to a test hook inside COLHT, because the new function needs only a span and no mesh, units or database. The loop bound assumes MAXA has NUMNP + 1 entries, which probably holds but still needs a check against how MAXA is cut.

The test should give row lengths whose sum passes 2^32, with one row that exactly reaches 2147483647 and the next going one past it. That pins the boundary: the pointer equal to kIndexMax is stored, and every slot after it keeps its length. It should also check the 64-bit NWK. Passing IB1 + NWK into dimension_check should then give stop 4444, with the IB size and MTOTIB capped at the largest INTEGER*4 in the listing.